The AVX2 batched distance code (Levenshtein, OSA, LCS/Indel and Jaro) carries its own private set of lane-width wrappers over AVX2 intrinsics for 8-, 16-, 32- and 64-bit words. Other bit-parallel code in the project probably needs the same per-width operations, and keeping a private copy here invites drift and duplicated fixes. Please have this file use a single shared set of word-lane operations instead of its own, with no change in results for any metric or word width, so the lane helpers are maintained in one place.

Right now the anonymous namespace defines `WordLanes<T>`, specialised for uint8_t, uint16_t, uint32_t and uint64_t. It shares a `LanesBase` with aligned load and store, and, or, xor, andnot (meaning ~a & b) and an all-ones vector. Each specialisation adds wrapping add and sub, eq, signed gt, a broadcast from a uint64_t, and a `one()` constant. `LevenshteinChain`, `OsaChain`, `LcsChain`, `load_match`, `run_over_text`, `jaro_flags`, `jaro_transpositions` and `packed_jaro` all reach AVX2 through this struct. In a few places they also call `_mm256_setzero_si256` directly, and these calls, together with the intrinsics inside `WordLanes`, are why `<immintrin.h>` is included here.

The aim is to drop that private copy and use the shared header `simd/avx2_word_ops.hpp`, which provides `Avx2WordLanes<T>`. I want the shared type to be the only word-ops vocabulary, so I am not keeping a local alias named `WordLanes`. Every `WordLanes<T>` becomes `Avx2WordLanes<T>`.

The shared type has no `one()`. I replace it with `L::broadcast(1)`, which gives the same lane value at every width. This touches the `hps` computation in both Levenshtein and OSA, and the `one` constant in `jaro_flags`. The direct zeroing calls become `L::zero()`. With those gone the file has no raw intrinsics left, so the `<immintrin.h>` include can go too.

`vec` is still needed as a type name in signatures and members. I take it as `Avx2WordLanes<uint8_t>::vec`. That relies on every specialisation exposing the same `vec` (the 256-bit integer type), so I need to check the header defines it uniformly. I also need to confirm the header's semantics match the removed code exactly, since the chains depend on them:
- `andnot` must keep the ~a & b operand order, because the Levenshtein `hp` and `vp` updates and the OSA `shifted` term depend on it.
- `gt` must stay a signed compare. The 8-bit case especially is used that way in the Jaro window logic.
- `load` and `store` must stay aligned, because `PatternTable` rows and the `matched` and `transposed` buffers are probably allocated through the aligned allocator.
- `broadcast` must truncate a uint64_t to the lane width the same way the removed code did.

Whether this file keeps any other dependency on `<immintrin.h>`, for example through `popcount`, is worth a quick check. If the new header includes it, nothing breaks. Callers elsewhere that might have relied on `WordLanes` can't, because it lived in an anonymous namespace.

For tests, the existing batched-versus-scalar comparisons are what should pin this down. Levenshtein, OSA and Indel distances, plus Jaro similarity, should match the scalar reference at every word width: patterns short enough for 8-bit lanes, and longer ones that force 16-, 32- and 64-bit words. The cases most sensitive to a wrong `andnot` order or a wrong broadcast constant are:
- empty strings;
- cases where `w + 1` reaches a word's bit count, so that `first_window` saturates to all ones;
- transposition-heavy inputs for OSA;
- Jaro inputs with no matches, which take the zero-count path.